Without --feed, the service serves only the built-in sample news. A user who wants real headlines must pass a feed each time. There is also no way to set a feed once, in the environment or a configuration file. --refresh is refused without --feed, and a program that starts the service cannot make it exit when that program goes away.

The service should read real news by default, in this order: the command line, then ZEFIRINA_FEED, then a `feed = URL|FILE` line in the user's configuration file, then the news service's own feeds. Sample news should appear only when asked for with --sample. A feed the user chose that cannot be used should give the sample news and an explanation, not news the user did not pick. --exit-with-stdin should make the service leave when its standard input ends.

Today the service's command line has four meaningful outputs: address, port, optional feed and refresh interval. When no feed is given, the service falls back to sample news. The parser rejects "--refresh only applies with --feed", so a bare `--refresh 60` is invalid. The test's `run` helper builds "ADDRESS PORT FEED REFRESH" with a default refresh of 300. That has to follow whatever default the parser now has. I expect that to be 180, so the helper's default becomes 180.

The need is that feed selection now has several sources and a precedence between them. --sample wins over everything, then --feed, then the environment, then the configuration file, then the two news-service feeds. I want that decision to live in one pure function, `chooseFeeds`, in its own header. It takes the sample flag, the optional command-line URL, the environment text, the configuration file's text and the configuration file's path. It returns a `FeedChoice` holding a list of URLs and an error string.

Reading the environment and the file inside ServiceCommandLine would be the obvious alternative, but it would make the precedence hard to test. Keeping I/O in main, which reads the file with a size cap and calls `userConfigFile()`, lets the test feed in plain strings and a fake home path.

The configuration parsing has edge cases worth pinning down:
- Lines starting with `#` or `;` are comments.
- Spaces around the key, the `=` and the value are ignored.
- CRLF line endings are accepted.
- When several `feed` lines appear, the last one wins.
- A relative file name resolves beside the configuration file, so `notizie/b.xml` becomes a file URL under the config directory.
- The environment value is trimmed too.

When the source the user picked cannot be used, the function returns an empty feed list, meaning the sample news, plus an error message. I deliberately do not silently fall through to the defaults. The messages are "unsupported feed URL '…': expected http, https or a file" and "invalid feed URL '…'" for a URL without a host. With nothing set at all, the list is the two defaults, rss101 first and then the "tutti" feed, with no error.

On the command line, --sample conflicts with --feed and with --refresh, because it reads no feed. --refresh alone is now valid and applies to the default feeds. --exit-with-stdin is a plain switch, used with `--port 0` by the program that starts the service.

Elsewhere, the relay has to accept a list of feeds and fall back from the first to the second. Main has to report the choice's error. With --exit-with-stdin, main has to return a distinct exit code when the address is already in use, so a second instance leaves quietly. The help texts also need rewriting, since the sample news is no longer the normal case.

In the tests, the command-line expectation grows a fifth field, a switches column reading "sample", "stdin" or "-". It gets new rows for:
- --refresh alone
- --sample
- --sample with --feed
- --sample with --refresh
- the bar's `--port 0 --exit-with-stdin`

A separate data-driven test covers the precedence and parsing cases above, comparing both the chosen URL strings and the exact error text.